The tray icon class is heavier and more fragile than it needs to be. Every caller of its menu loader has to remember to destroy a separately returned menu handle on each exit path, which makes leaks easy. It also keeps a configurable "default item" (by ID or by position) that nothing sets, and it refuses to add the icon on shells older than version 4, which we no longer run on. I want the same tray behaviour: right-click shows the menu with its first item as the bold default, and double-click runs that item. The menu should always be freed, and the unused options and the version gate should go.

Right now `LoadTrayMenu` loads the menu resource named by `m_nid.uID` and hands back two things: the first pop-up as its return value and the loaded top-level menu through an out-parameter. The caller owns the latter. On right-click, `OnIconNotify` must call `DestroyMenu(loaded)` after `TrackPopupMenu`. On double-click it destroys the menu only if it loaded one, and it loads one only when `m_bDefaultByPosition` is set. Otherwise it sends `m_nDefaultItem` straight as the command ID. That makes two ownership styles and a branch that depends on a setting, for what is meant to be one simple flow.

The root of the fragility is the raw handle pair. I'll have `LoadTrayMenu` return an owning smart pointer to the top-level menu: a `unique_ptr` over the pointee of `HMENU` with a deleter that calls `DestroyMenu`. The header needs `<memory>` and `<type_traits>` for this. I'll return the owner and not the pop-up, because the pop-up belongs to the loaded menu and must not be destroyed by itself. Callers fetch it with `GetSubMenu(menu.get(), 0)`. If the resource is missing, the pointer is empty. If it has no pop-up, I reset it so the menu is destroyed and the caller sees an empty result, as the old null return meant. Every early return and every normal return then frees the menu without explicit calls.

The default-item configuration goes. I believe `m_nDefaultItem` and `m_bDefaultByPosition` are always 0 and TRUE, but I'll search the project for any writes before deleting them. With them fixed, a file-scope constant for position 0 replaces both. `SetMenuDefaultItem` gets that position with by-position TRUE. Double-click always loads the menu and looks up `GetMenuItemID` at that position. If the first item is itself a sub-menu, that lookup gives no real command ID. The old code had the same exposure on its by-position path, but it is probably worth a look.

The `GetVersion` check in `AddIcon` blocks only shells older than 4, which we don't target, so it goes. The constructor existed only to initialise members. Default member initialisers cover it: `m_bActive` and `m_bWithdrawn` FALSE, `m_nid{}` value-initialised as `m_nid()` was, and `m_uTaskbarCreated` still registered with "TaskbarCreated" when the object is built. So the explicit constructor and its declaration can be dropped. `m_bActive` no longer gets set to FALSE on the removed early path, but it starts FALSE anyway.

Behaviour that stays the same: `SetForegroundWindow(target)` before tracking or sending, the `WM_NULL` post after `TrackPopupMenu` so the menu closes on an outside click, and returning 0 when there is no usable menu and 1 when the event was handled.

Tests should pin down a few things. Right-click with a valid resource shows the pop-up with item 0 as the default and destroys the loaded menu afterwards. Right-click and double-click both return 0 when the resource is missing or has no pop-up, and nothing leaks. Double-click sends `WM_COMMAND` with the ID of the first pop-up item. `AddIcon` proceeds to create the window and add the icon without any version gate. A freshly constructed tray object has `m_bActive` and `m_bWithdrawn` FALSE and a zeroed `m_nid`.